The tool doesn't know where the PCIe slot power setting sits in manufacturing page 10. That setting is the wattage the card is programmed to draw from its slot, plus the value a new setting must exceed. Both bytes need to be named so code can read them and later change them.

This file names manufacturing page 10 offsets as inline constexpr values. It covers the option flags, kBoardFlags at 24 with its volume mode mask, and the board flag bits. Nothing names the bytes at 44 and 45. The simulated adapter's page definition is getting those two offsets, and its page builder is writing defaults of 24 and 25 into them. Unless this side names them too, the reading code has to hard-code 44 and 45 or can't reach them at all. I'm adding kSlotPowerFloor at 44 and kSlotPower at 45 as size_t, matching kBoardFlags here. I'm not copying the other file's uint32_t type.

Both fields are single bytes in watts, and the comments say so. The floor is strict: a new setting must exceed it, not equal it. That matters for any later validation. A test should read a page built by the simulator and check that offset 44 gives 24 and offset 45 gives 25. That confirms the two files agree on position and width.